The catalogue CSV parser reports failure differently from the rest of the project. It returns a bundle holding an error string next to a list of rows, so callers have to remember to check that the string is empty before they use the rows. Other loaders, such as opening the base or loading stored colours, already return the project's shared success-or-error type. The parser should use that same type: on success it yields the rows, and on failure it yields only a message. Every existing message text, including the "row N:" prefixes, must stay exactly as it is.

Today `ParseCatalogueCsv` builds a `CatalogueSource` with an `error` string and a `rows` vector. The helpers beneath it (`CheckHeader`, `ReadName`, `ReadRow`) each return a `std::string`, and an empty string means success. `RowError` glues "row N: " onto whatever a row helper reports. Nothing in the type stops a caller from reading `rows` while `error` is set. The tests have to check both fields, which is why the error table asserts `rows.empty()` on every case.

The project is already moving elsewhere. `OpenBase` now hands back a `Status` that callers test with `ok()` and read through `error().message`. `LoadStoredColors` now returns a `Result<ColorSettings>` and has dropped its out-parameter flag. The catalogue parser is one of the places still on the old convention. I want it to return a `Result` over the row vector. I will convert the helpers to return `Status` and wrap their messages in `Error{...}`. A success path then carries rows and a failure path carries only the message. I could instead keep `CatalogueSource` and give it an `ok()` method, but that still allows a half-filled object, and it would leave one more bespoke error shape beside the shared one.

The message texts are what callers and users see, so they must not drift during the conversion. These include "the header must name the 12 columns", "column N must be ...", the "not a number" and "longer than 29 bytes" texts, the pellet_count range message, and "the catalogue source holds no module". The row prefix also has to survive: the tests still expect "row 2: pellet_count must be a whole number from 0 to 4294967295". Wherever the new parser wraps row failures, it has to produce that same prefix and numbering. Failures from the CSV tokenizer itself, which the parser currently checks through `table.error`, need the same care, and I still need to look at how `ParseCsv` will report them. The 29-byte name limit counts Windows-1251 bytes, not UTF-8 bytes. That check is untouched, but the test for it has to keep passing through the new type.

In the tests, comparing an error string against "" was a compact way to assert both success and the exact message. I want to keep that style, so I will add a small shared helper, `test::ErrorText`, in `test_support.h`. It probably returns an empty string when the result is ok and the message otherwise. Successful results are then read through `->size()` and `(*source)[0]`. The `rows.empty()` assertions in the error loop become pointless, because a failed result carries no rows by construction. The loop can collapse to one expectation per case.

The tests should pin down four things. A full valid row must decode every field and encode the Cyrillic name into Windows-1251. Every listed bad row must yield exactly its "row N:" message. A 29-byte ASCII name and a 29-letter Cyrillic name must both succeed, the latter decoding to 29 bytes of 0xC6. A wrong header and a header with no data rows must each report their own message. Any other callers of `ParseCatalogueCsv` across the project also have to move from `.error` and `.rows` to the new interface.